File names passed on the command line or dropped onto the window are not always UTF-8. A name in Latin-1, or one holding a stray or malformed byte, gets its invalid bytes replaced along the way, so the editor ends up opening or saving a file with a different name. Every byte of such a name has to come back unchanged. Names that are valid UTF-8 must still read as their normal characters.

Qt converts file names with toUtf8 and fromUtf8 and with its own decoding of the arguments. Each of these turns any byte that is not valid UTF-8 into U+FFFD. A Latin-1 name such as "gr\xFC\xDF" "e" then looks like "gr" plus two replacement characters plus "e", and the system gets bytes for a different file. I am adding a decoder that is lossless. It accepts only UTF-8 sequences that are well formed: not truncated, not overlong, not an encoded surrogate, nothing above 0x10FFFF. Every other byte b becomes the lone surrogate U+DC00+b. Decoded text never holds such a code unit, so the encoder can turn it back into b. A surrogate pair that is genuine still has to go out as one four-byte character.

The arguments have to take this path as well. That happens once the application object has removed its own options, and until then Qt's arguments stand in. Places that handle drops probably need a look too. The test should check that the round trip gives back the same bytes for ASCII, UTF-8, Latin-1, a truncated sequence, an overlong slash, an encoded surrogate and a four-byte emoji. It should also check that a valid name decodes exactly as fromUtf8 does, and that the Latin-1 name does not decode to the same string as the name made of replacement characters.